When a player clicks the start button once and then touches nothing, the game starts but the launcher does not end. It sits waiting for another message before exiting. The launcher should close by itself as soon as the game has started, with no further input needed.

In MainWindow::runMessageLoop the loop runs while running_ is true. Each pass calls updateFrame and then goes on to the idle and timer handling, which probably ends in a blocking wait for the next message. When the game start happens inside updateFrame and clears running_, the loop does not re-check running_ until the following pass. So the process stays blocked in that wait until some other message arrives, and with no input it hangs.

I am adding a check of running_ right after updateFrame so the loop leaves before it can wait. I prefer this to posting a wake-up message from the game-start path, because it keeps the fix inside the loop itself. I still need to look at whether any other code in that loop body waits before running_ is tested again.

The test, in the RealLauncher fixture, installs the game, gets to the failed window, and clicks start once. It then expects the game to be launched, the launcher to exit with code 0 within 5000 ms, and the last log line to be kTerminated.